When a picture is refused because it is larger than the decode limits, the only message people see is "Out of memory creating bitmap." That tells them nothing about why. The message callers match on should stay the same. Alongside it, people should be told the picture's size and which limit it goes over. A real allocation failure should keep reading exactly as it does today.

Today CImageBitmap::CheckedStorageSize calls ThrowOutOfMemory in three cases: an unsupported depth, a size that kCeiling.AllowsSize rejects, and a storage size that overflows or goes past kCeiling.maxBitmapBytes. All three throw CTextException with ERR_NO_MEMORY and kOutOfMemory, and nothing more. The decoder's CheckBitmapWithin is getting an explanation from DescribeOverLimit passed as the third CTextException argument, so this ceiling check in the bitmap class should do the same. Otherwise a picture that passes a caller's own limits but hits the built-in ceiling would still show the bare message.

I'll split the first test. An unsupported bpp is not "over the limit", so it keeps the plain ThrowOutOfMemory. Both ceiling failures go through a new helper, ThrowOverCeiling, which keeps ERR_NO_MEMORY and kOutOfMemory and adds kCeiling.DescribeOverLimit(width, height, bpp). That keeps callers that compare the message working, and the user message carries the reason. The overflow case, where bytes is empty, also goes through the helper. The tests suggest DescribeOverLimit returns an empty string when nothing is actually over, for example a zero width or a 17000 x 17000 8-bit case, so the user message then probably falls back to the plain text. A test should check that the message text is unchanged and that the user message names the size and the limit.